Two benchmark files each define their own identical helper that reads the calling thread's CPU time through clock_gettime. The copies can drift apart, and every new side-by-side benchmark would need a third one. The thread-CPU-time reading should live once, beside the other shared benchmark helpers, and both benchmarks should use it. Their measurements must not change.

The Aegis read benchmark and the TOTP repaint benchmark both carry a file-local ThreadCpuTime. Each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into std::chrono::nanoseconds. Each file also includes <time.h> only for that helper. Both benchmarks time two sides in turns within one iteration, so the two figures come from one run under one machine load. That is the same approach the shared benchmark support header already describes in its opening comment. The helper belongs there, so I am moving it into namespace Bench in that header as an inline function, with the comment about other machine load not counting.

Inline matters because the header is included from more than one translation unit. A plain non-inline definition there would probably break at link time with duplicate symbols. The header needs its own #include <time.h>, and the two benchmark files drop theirs and include "BenchSupport.h" instead. I have to rename every call site to Bench::ThreadCpuTime: the start reading and the matching subtraction for both sides in both loops. A missed one would fail to compile, not silently mis-time. The body is the same as before, so the numbers should not shift. Re-running both benchmarks and checking the ratios look as they did is enough. No new test is needed.